When the program asks LoadLibraryA for "glu32.dll" or "glu32", our dlopen-based loader quietly loads the system GLU library instead. We want only the OpenGL library name translated, with GLU requests passed through unchanged, so the program probably no longer depends on GLU being installed.

Today platformLibraryName compares the requested name case-insensitively against two pairs. "opengl32.dll" or "opengl32" becomes libOpenGL.so.0, and "glu32.dll" or "glu32" becomes libGLU.so.1. Any other name goes to dlopen unchanged. The GLU branch is what ties us to libGLU. I drop that branch and leave the OpenGL one alone. I could instead keep the GLU mapping and treat a missing libGLU as non-fatal, but that keeps a special case for a library I want out of the picture. With the branch gone, "glu32.dll" reaches dlopen as written. That will most likely fail, so LoadLibraryA should report failure. Whatever still requests glu32 needs a look to make sure it copes with that failure.

The header comment describes both the OpenGL and GLU mappings, so it has to be reworded to mention only OpenGL. A test should pin down three things. First, both OpenGL spellings, in any letter case, still map to libOpenGL.so.0. Second, both GLU spellings now come back unchanged. Third, an unrelated name still passes straight through.